The headless run tests say nothing about what happens when the program crashes in the middle of a download. We need coverage that pins down the crash path end to end. A fault during a download should leave a dump file next to the program and post exactly one track record marking the crash, with its close type, crash flag, signal code, download status and state. It should also raise a downloader_crash event whose error code and crash address agree with the record. Without this, the crash reporting can break silently, and crashes in the field would go unreported.

The existing HeadlessRun tests cover a killed run resuming its download at the next start, but no case drives the crash handler itself. I want a test that starts a slow, padded product download headless and waits until the partial "_setup.~P2S" file in the config folder grows past 256 KiB, so the download is clearly in progress. It then faults the process. A plain kill would signal the process as a whole, and I need the fault to land on the window thread, which is the main thread. So I send SIGSEGV to the main thread's tid using tgkill through syscall, which means including sys/syscall.h. The process should still die from the signal, so Wait should return 128 + SIGSEGV, and a ".dmp" file should appear beside the program.

For the track record, the test checks that exactly one "track" request was made, since the run's single record must carry the crash instead of a second one being posted. The fields to pin are closetype 5, crash 1, crashcode 11, isjoinexp 1, downstatus 1 and downstate 1016. Of these, crashcode 11 is the SIGSEGV value on Linux. Then the last received event must be downloader_crash, with error_code equal to SIGSEGV. Its crashaddr text must match the record's "crashattr" member. That name difference looks odd, but I am asserting what the handler is expected to send, and I compare it against the record rather than hard-coding an address.

There are two edge cases. The fault must arrive while the download is active, or downstate would differ, which is why the test waits on the partial file's size. And because the handler runs inside a signal context, the track post and the event must both complete before the process exits. The exact-count assertion on track, and reading the events only after Wait returns, should catch a handler that posts twice or dies too early.